The RIS parameter-access tests have a separate test case that only checks a one-column SELECT on pdtable_114. It repeats the fixture setup of the neighbouring row-reading test, which is slow. Fold that check into the existing row-reading test so the suite runs fewer fixture setups and keeps the same coverage.

Right now ReadsAOneColumnTable is its own TEST_F. It calls ris.GetData with newParams against pd_demo, selecting only partition_no from pdtable_114. It then asserts that the recordset is open and that RecordCount is 3. The test before it, ReadsRowsWithTypesAndKeepsApostrophes, uses the same fixture and already has newParams and the pd_demo data ready. Each TEST_F probably pays for its own fixture setup. Other test files are being consolidated in the same way: parameterised cases become loops, and sibling tests are merged.

I'll move the one-column query to the end of the row-reading test and give it its own recordset variable, oneColumn, so it doesn't clash with rs. I keep ASSERT_EQ on State before the count, so a closed recordset stops the test instead of reading garbage. Because the new query runs last, the earlier checks on rs stay as they were. The one thing to keep pinned is that a single-column query still returns an open recordset with three rows.